When a linearized file has been updated with a cross-reference stream whose /Index holds a number too long for 32 bits, and that stream's data is also unreadable, the counter should not report the page count kept from the linearization dictionary. A number that overflows 32 bits must always make the file count as unreadable, whatever else in the file fails.

For a file whose page tree cannot be read, the counter keeps the count from the /Linearized dictionary's /N. A number too long for 32 bits is meant to end the whole count instead. In XrefStream::read, though, the /Index ranges are probably walked only after the data has been inflated. So when the data is corrupt, that failure is hit first and the overflowing number is never seen. The file then likely takes the "page tree unreadable" path and reports /N. I want to check every range with forEachRange right after the /W widths are read, before /Length and the data. That way an overflow always wins. The alternative is to rank the failure kinds after the fact, which is messier.

The test needs a fixture that hits exactly this order. In streamFile I let StreamFile carry an extra object, written after the header line, through PdfWriter's constructor. The header string there is probably the same one PdfWriter writes by default. That object is a linearization dictionary with /N 7, which the reader meets before the unreadable data. The stream gets "/Index [0 99999999999]" and a deflate header followed by junk bytes. The fixture goes into unreadableFixtures, so it pins that the count is refused rather than given as 7.